`zorvlog --help` prints only the usage text. It shows no worked examples, so the manual page built from it has no EXAMPLES section. Operators want a short set of the commands they type most, each with what it shows, in both `--help` and the manual page.

Today `main` answers `--help`, `-h` and `help` by calling `usage(stdout)` and returning 0. The usage text lists the subcommands and the exit codes, ending with "2 bad arguments.", but it gives no concrete invocation. The manual page is probably generated from `--help` output by help2man, which turns a paragraph headed "Examples:" into an EXAMPLES section. So the cleanest fix is to print such a paragraph after usage, only on the help path. `usage` is also called with other streams, probably stderr on bad arguments, and an error there should stay short, so I'm keeping the examples out of `usage` itself.

I'll put the paragraph in a constant string, `kExamples`, and write it with `fputs` after `usage`. The lead newline separates it from the usage text. The examples are status, `parse -n 20`, `parse --kind error --since -1h` over rotated files, `follow --json`, and check-table, each followed by an indented line saying what it shows. Every flag used has to exist and mean what the example says, so I still need to check them against the parser. A test should pin down that `--help` exits 0, prints the "Examples:" heading after the usage, and that the error path does not print it.